Mastery tracking today only knows about single letters a to z, each tracked as not practised, practising or mastered. Children also practise other units and views, so progress should be held per practice unit and per view, not per letter. The rule needs to stay correct for plain letters.

Right now letterStates turns a child's check records into a fixed set of LetterState values, one per letter. The mastery test walks that set in order and builds a string of '.', 'p' and 'm' to compare against the expected pattern. That layout only works while the alphabet is the whole curriculum. Once the rule is about units seen through a view, such as writing, a fixed letter array no longer fits. What I want is a progress object that the caller asks for the state of a given unit in a given view.

The test should still pin down the same behaviour for letters. It should not depend on how the new object is laid out inside. So I loop from u'a' through u'z' and ask childProgress(records).state(UnitView::Writing, letter) for each one. The string it builds has to match the existing expectations. Records still go in reversed, which checks that the rule sorts by time itself. The header comment should speak of the unit rule. Other callers of letterStates probably need updating too, and that still needs a look.